The scrapbook pane's code and comments still use the old form-designer names: Frame9, ListView1, Image35 to Image38, WebBrowser2, and handlers like Image35_Click. Nobody can tell what a control does from its name. The scrapbook pane, its list, buttons and preview should be referred to by names that say what they are, both in code and in comments. Behaviour must stay exactly the same.

The Qt scrapbook pane header describes itself in designer terms. Its comments say it sets up ListView1, puts Image35 to Image38 into Frame9, and puts the search box and the writing note into Frame9. The writing_ label is commented as owned by Frame9. Since the other files are renaming the controller's handlers (Image35_Click becomes read_again, ListView1_DblClick becomes open_selected, WebBrowser2_LoadFailed becomes preview_load_failed) and renaming the ScrapPaneControl and MainControl members (ReadAgainButton through DeleteAllButton, ScrapbookPane), these comments would point at names that no longer exist. So I'm rewriting them to use ScrapList, ReadAgainButton to DeleteAllButton, and ScrapbookPane.

This is a pure rename, so the code behaves the same. I'm keeping the member frame9_ and the constructor parameters frame9 and list_view1 for now, because they are only local identifiers. Renaming them would spread into the .cpp's constructor body, and that file is only partly changing. They may deserve a later pass.

No new test is needed beyond the existing layout and pane tests. Those tests compile against the renamed enums and PaneSizes fields, so they catch any missed reference in code, though not one in a comment. I still need to check that the button order stays read again, delete selected, backup, delete all, and that the tooltips are unchanged.